The weight settings (angle, zenith and distance SDs, centring, and the GNSS scale, centring and fallback SD) are described separately in four places: the job-file reader, the job-file writer, the command-line weight options and the weight-profiles dialog. Each keeps its own list of keys, option names, labels and pairing rules. Adding or renaming a setting means editing all four, and they can drift apart without anyone noticing. I want one shared description of the weight fields to drive all four. Job files, options and the dialog should keep behaving as they do today.

Right now `ReadInstrument` lists its keys twice. It names "angle_sd", "zenith_sd", "distance_sd" and "centering" once in `OnlyKeys` and again in a chain of `contains` checks. Each check calls `Precision` or `Pair` by hand. "distance_sd" is read as a pair whose second value does not follow the first and defaults to 0.0. "centering" is a pair whose second value follows the first. `ReadGnss` does the same for "scale" (read with `Precision`'s extra `true`, probably meaning a factor), "fallback_sd" and "centering". The writer, the option parser and the dialog each keep their own copy of these facts, so nothing ties them together.

I am putting the facts into one table, `WEIGHT_FIELDS`, in weights/weight_fields.h. Each entry carries:
- its job key, option name, symbol, label and unit, and its edit name in the dialog
- whether it belongs to GNSS, whether it may be none, and whether it is a scale
- its pairing: alone, first or second
- for a second field, whether it follows the first, and its default value
- setters and getters on a `WeightProfile`

In the reader, one `ReadProfile` walks the table for either half of the profile. `ReadInstrument` and `ReadGnss` become thin wrappers that return `profile.instrument` or `profile.gnss`. I could keep `OnlyKeys` and build its key list from the table. Checking each present key against the table directly is simpler, though, and it avoids building a temporary list. It also means a GNSS key inside an instrument block is refused, and the reverse.

Edge cases need care. A second field must never be read as its own key, so the loop skips `WeightPair::Second`. The pair is read under the first field's key, and the follow rule and default come from the second field, with 0.0 when no default is set. That matches the old literal arguments only if the table's entries say so, and I have to check that. The refusal message for an unknown key is now written here. I need to compare it with what `OnlyKeys` produced, so that users and existing tests see the same wording. Fields absent from the file keep the defaults of a fresh `WeightProfile`. That should match the old default-constructed `InstrumentProfile` and `GnssProfile`, but I'll confirm. `std::none_of` probably needs `<algorithm>` unless it is already pulled in.

The other users change in step. The writer builds each block from the table and drops fields with no value, as it did for "fallback_sd". The option parser finds fields by `option`, prints the usage as symbol or "A[,P]" from the pair, and fills the left-out second value through `SecondLeftOut`. The dialog builds its edits in table order, with labels made from label and unit, and uses the "none" placeholder where the field may be none.

Tests should pin these behaviours:
- A written job reads back to an equal profile.
- A single number for "centering" fills both ends.
- A single number for "distance_sd" gives 0 ppm.
- The scale still goes through the factor check.
- An unknown key, or a key from the other half, is refused with the expected text.
- The CLI usage strings and the dialog's object names stay unchanged.